The UTF-8 helpers have no way to ask how many bytes the next character takes, or how long a byte prefix of a text can be without splitting a character. Today that boundary logic is hand-written inside copyUtf8Prefix. It should be shared helpers that other code can call, with the same results.

copyUtf8Prefix now finds its own cut point. It takes strlen of the text, and if that exceeds max it starts at max and steps back while the byte at that position is a continuation byte (top bits 10). I am moving that loop into utf8PrefixLength, which takes text, len and max. It returns len unchanged when len <= max, so it never reads text[len]. Otherwise it backs off from max. copyUtf8Prefix then calls it with strlen(text) and keeps its memcpy and terminator. Because the length is passed in, callers with buffers that are not NUL-terminated can use it as well.

Next to it I am adding utf8CharLength, built on the existing nextUtf8 decoder. It returns 0 for null or empty input, 1 when the step is not Utf8Step::Ok so callers can skip one bad byte and move on, and otherwise the number of bytes consumed. Tests should cover a cut landing inside a multibyte character, len equal to max, max 0, invalid lead bytes, and empty input.